The start-up measurement runs the program and a bare QApplication process as two separate benchmarks, one after the other, and the table then divides one result by the other. Anything that changes the machine's load between the two runs lands on only one side, so the ratio moves from run to run and cannot be trusted against a goal. The comparison should be fair to both sides, the table should state a goal for start-up relative to the bare process, and the per-tick CPU goals should be tightened now that repeated status polls cost less.

Today `startup` is registered twice. "startup/lifi-menu" passes Arg(1) and "startup/bare_qapplication" passes Arg(0), and each iteration calls `startupSeconds(state.range(0) == 0)`, so true means the bare process. All the program's iterations run in one block and all the bare ones in another. `printTable` then calls `printRatio` on the two names. If a backup job, a thermal step or a busy indexer hits during one block and not the other, the ratio absorbs all of it. With two independent benchmarks there is no way to pair samples.

I want one benchmark that measures both in each iteration and alternates which goes first. In one iteration the program starts, then the bare process; in the next the bare process goes first. That way a cache warmed by the first launch, or a slow drift in load, helps and hurts both sides equally over an even number of iterations. The manual time stays the program's own launch time, so the reported time keeps its meaning. I sum both sides and, after the loop, set a "baseline_ms" counter (the bare mean in milliseconds) and a "ratio" counter (our total over the bare total). A ratio of totals weighs every launch by its duration, which is steadier than averaging per-iteration ratios. I fix Iterations(10) so the alternation comes out even, and add Repetitions(3) to show spread between repetitions. I considered keeping two benchmarks and just interleaving registrations, but Google Benchmark still runs each registration to completion, so that does not pair anything.

Edge cases: if either probe fails to report, I call SkipWithError and return instead of break. That way the code after the loop never runs, and it cannot divide by an iteration count or a bare total that came out wrong. Every completed iteration adds a positive time to both sums, so the division is sound whenever the loop finishes. The alternation flag must flip after both launches, not between them.

In the table, the start-up row becomes a `printPaired` row on the single name, with the goal "<= 1.5" against a bare QApplication. I still need to check that `printPaired` reads the "ratio" and "baseline_ms" counters this benchmark produces, or that it copes with a name that has no separate baseline entry. It also has to handle the repetition aggregates (mean, median, stddev) that Repetitions adds. Separately, `setToolTip` on the tray item is about to skip the work when the title and text match the last call. A status poll usually repeats the same tooltip, so the per-tick CPU with 200 networks changing should probably drop. I am tightening those goals from 3 to 1.5 with the menu closed and 2.5 with it open, against the same parent-CPU baseline of bare -s and -l.

A test run should show the start-up row with one ratio near the others across the three repetitions. It should also show that a forced probe failure produces the skip message and no counters. For the tooltip, calling `setToolTip` twice with equal strings should update the tray icon once. The first call must still go through even when both strings are empty, which is what the separate "set" flag is for.